Building a test frame record is done differently from test to test. Some tests reach into the shape tests' own helper, some fill every field by hand, and the same "make a mark sendable" setup is copied into several files. Tests should build marks in one readable way, so each test says only what it means.

This test includes "../shape/ShapeTestMark.h" from another test directory and calls testMark("K;;1;S", 2000, 2100, "A"). The comment next to that call has to explain that this means frame 67, mullion 56 and transom 44. The positional arguments hide which number is the width, which is the height and which is the label, and the member thicknesses are not in the call at all. Other tests set Mark, CountDrawn, Width and the thicknesses field by field. The send and overview tests each keep their own copy of the GLASVAK/GL_BU compartment setup. I'm adding a shared fluent MarkBuilder with shape, size, members, counts, description, frameWidth, distinctMembers and build, plus a makeSendable helper. Then every test reads the same way, and this one no longer reaches across directories.

Here I write the thicknesses out with members(67, 56, 44) instead of using distinctMembers(). That makes the comment unnecessary, and the drawing test shows which values it depends on. The builder has to convert to FrameRecord implicitly, because these call sites use it directly in an initializer list. Once the old header has no users it can probably be dropped, but that still needs a check across the project. The test itself should behave exactly as before: "Vakvulling" opens the drawing window and the ready button closes both.